Today every match the lazy DFA finds costs two passes: a forward search finds where the match ends, then a reverse search walks back to find where it starts. That reverse pass is wasted work whenever a match could be recognised directly from a known start. I want searches to find both ends in one forward pass where they can, with the same matches as the PikeVM and the backtracker. The total work must stay linear in the text, even for patterns whose failing attempts run long. The DFA should also expose a count of the bytes it reads, so tests can check that bound.

Right now Forward goes to the first possible start and runs unanchored until it knows where a match ends. Find then calls Reverse from `from` to that end to get the start, except where it sets start to `from`. A cheaper route is to run a DFA anchored at each candidate start, in order, taking each start at most once. The first attempt that matches is then the leftmost match, and its start is already known. The catch is cost. Anchored attempts alone can be quadratic: with "a[^x]*[xy]" on a long run of a's, every attempt reads to the end of the text. Always staying unanchored, as the code does now, avoids that but keeps the reverse search.

So I mix the two. Each attempt gets an allowance of kAttemptBytes, 256 bytes, without a match. The search also remembers how far the attempts have read (reach). When the next start lies before that reach, it stops making attempts and runs unanchored from there. It records that point as floor, the position before which no match can start, and Reverse begins from floor instead of from. This way a long failing stretch is read about twice at most. Forward therefore returns start, or kUnsetPos when the reverse pass still has to find it. On each jump the context before the new position must be recomputed, or \b gives wrong answers at a start such as "get_" inside "target_get_x". Bytes the search jumps over should not count as read. The counter resets in Prepare, and TRegExpr forwards it only while the DFA belongs to the current program.

Several cases need tests. One is a start that fails at the end of the text before one that matches. Others are starts that lie inside a failed attempt, a match longer than the allowance (a quote with 300 y's), and a long failed attempt before a later start. Each must agree with the PikeVM and the backtracker. A second test uses 200,000-byte texts and checks that the DFA ran, that the match counts are right, and that the bytes read stay within three times the text length.